The screenshot scenes for the settings window cover each page, but the rig page only ever appears with Icom or Yaesu. Now that Hamlib is a maker choice, the documentation needs pictures of the rig page set up for Hamlib. One should show a searched-for model, and one should show the shared rigctld network setup.

Right now auxiliary_window_scenes walks SETTINGS_PAGES, selects each row in settings->nav and shoots it, then closes the window. The rig page is captured in whatever state it opens with, which will not be Hamlib. The new Hamlib path adds a model_search line edit that narrows the model list, so the screenshots should show that working. I add two extra shots after the page loop and before settings->close(). I go back to row 1 and clear test_note so the result of any earlier connection or PTT test does not show up in the picture. Then I pick the maker "Hamlib" with findText.

For the first shot I type "7300" into the search and set PTT to "RTS". That picks a real radio and also shows a non-CAT keying method, which validate_radio accepts for Hamlib models. For the second shot I search "net rigctl". Validation only allows CAT for NET rigctl, so the RTS choice probably needs resetting there. Whether _apply_model_defaults resets it still needs a check.

Both shots depend on the search narrowing the list and selecting a match. The textChanged connection to _search_models handles that, so the search has to auto-select a matching model. If that does not happen, the screenshots would show no model chosen.